Results from the Python bindings carry fewer flags than lx writes in its JSON lines. Today a result reports only the flags of the input text. The flags lx adds when a parse leaves part of a record out are missing. Anyone who checks the bindings against lx, or moves from lx to them, sees lines that lx flags come back unflagged. Each result should carry the same flags lx would write for the same input, in the same order and form. It should also keep the text flags it has now. Lx's own rules should decide these flags, not a second copy of them.

Right now `Parse` writes one byte of text flags and then the fields, with `WriteName` and `WriteAddress` doing the per-kind output. Nothing in it works out which flags lx would add for what the parse dropped. The Python side reads that byte and nothing more. So the bindings match lx on fields but not on flags.

I could write the flag rules again inside the parsers, but they would drift from lx. Instead I'll use lx's own `RecordFlags` unit and feed it the values lx hands it. For each kind I keep a `FlagSource` holding the column names, widths and lead-ins lx uses. I build it once with the other options, since a `Parsers` object is only read after that. Per parse, `CollectValues` fills `values_` with the kind's results as lx's columns have them, and `WriteRecordFlags` runs the finder over them. The values are string views, so whatever they point at must outlive the call. Derived texts lx puts in its columns need their own storage, which is why `fullNames_`, `salutations_`, `compound_`, `nameCount_`, the address keys and `scf_` become members. Names take the most work. `AddNameValues` adds each name's columns, and a new `allNames_` option probably decides how many names count, as lx's flag does. Address output then goes through the shared path, so `WriteAddress` is no longer needed.

The buffer layout changes. It becomes the text-flags byte, then a count of extra flags, then each flag as text, then the fields. The reader in the module must follow this. It builds one tuple of flag names and puts it in the result's last slot. When the count is zero it reuses the text-flags tuple. In name records, the ninth item is now read as a byte and given as an integer, not as text. `Parse` must still never throw, so the flag finding cannot throw either.

Tests should feed inputs that make lx raise flags, such as a field too long for its column, for every kind. They should check the flags match lx's JSON line in order and text. They should also check that a clean parse gives only the text flags, that every name is handled with `allNames_` on and off, and that the name level comes back as an integer.